The main window can't be driven fully from the keyboard. The menu bar titles (База данных, Тестируемые, Тестирование, Сервис, Помощь) have no underlined letter, so Alt+letter does nothing. Several items are missing one too: Новое тестирование, Результаты, Сводка по группе, Заключения группы and О программе. Also, after closing any dialog opened from the menu or toolbar, keyboard focus ends up somewhere arbitrary instead of in the list of testers. Every title and item should have its own letter, unique within its menu, and focus should return to the testers list after each dialog.

In createActions every action comes from one table of definitions that holds the text, tooltip and shortcut. Some texts already carry an ampersand, such as "&Найти...", "&Настройка...", "&Содержание" and "\"Севрин\" в &Интернете". Others do not: "Новое тестирование...", "Результаты...", "Сводка по группе...", "Заключения группы..." and "О программе...". In createMenus the five menu titles are plain strings with no mnemonic at all, so Alt does nothing useful on the menu bar. Nothing in the form brings focus back after a dialog, so whatever the dialog or Qt's activation logic left behind is what the user gets.

For the mnemonics I pick letters that don't collide inside a menu. On the bar, База, Тестируемые, Сервис and Помощь take their first letters. Тестирование cannot take Т as well, so it gets the Р: "Тести&рование". In the Testing menu, Новое, Результаты, Сводка and Заключения all start with different letters. In Help, О программе takes О, which doesn't clash with С or И. I still need to check the Groups_MenuItem text against "&Настройка..." in the Service menu, and the database and tester item texts against each other, because those definitions sit elsewhere. Adding the ampersand pushes the Заключения row past the line limit, so its last argument moves to the next line.

For focus I could add a setFocus call at the end of each Execute handler. That would mean touching about fifteen functions, and any new action could easily miss it. Instead I take one loop over the actions that open dialogs and connect each one's triggered signal to a lambda that calls Users_Grid->setFocus(Qt::OtherFocusReason). The main handlers are connected earlier in the function through guardedSlot, and Qt calls slots in connection order, so the focus lambda runs after the modal dialog has returned. Because it is a separate connection, it should still run if guardedSlot catches an error from the handler. The list includes the database actions, the tester actions, find and import, the testing actions, Options, About and Groups_MenuItem. Exit, Help and Internet stay out, because they don't show a dialog that returns to this window in the same way. The triggered signal fires for the menu, the toolbar and the shortcut alike, so all three paths are covered.

The list editor dialog gets the same treatment on its own actions, putting focus back into its table. Other dialogs get mnemonics on their buttons and check boxes, such as "&Закрыть" in About and "&Снять пароль". The message box reporter's "Открыть папку" button becomes "&Открыть папку", so the test that looks that button up by text has to match.

Other tests compare menu text literally. The group summary test searches for "Тестирование" and the backup test compares the database menu title to "База данных". Both have to use the new strings. I should also search for any other lookups of menu or action text.

A new test should go through every menu title and item and check two things: each has an ampersand followed by a letter, and no letter repeats within a single menu. Then, with the window active, it should send a real Alt+letter, press the item's letter, let the dialog close, and check that Users_Grid has focus.